The DTMF-memory and TX-message cells each carry their own copy of the same work: check the row, read the entry's fixed-size bytes from the image, let the user edit them, and write them back only on a change. The channel-side cells also build their converter context separately from the list cells. I want one shared way to edit a fixed-size block and one source for the converters' context, so these cases stay in step. Users should see the same results as now.

Today `MemoryCode` and `MessageText` repeat the same steps. Each checks `ctx.index` against its count, takes the address from the layout, reads the bytes into a local array with `GetBlock`, calls its editor, and calls `SetBlock` only when the editor answers non-zero. Only the count, the size, the address function and the editor differ. So I will describe each area as a small table of count, size and address function, and have one helper do the checking, reading and conditional write-back. The editor is a plain function pointer, not a template, so the helper's body stays in the .cpp. Captureless lambdas convert to that pointer. The block is a `std::vector` because its size is only known at run time. The message editor reinterprets the bytes as a `char` span. The DTMF editor passes `digits.size()`, which equals `kDtmfMemorySize`.

The channel kit has its own `Converters`, which passes date order 0 and position format 0. I am dropping it in favour of `listcells::ConvertersFor`. That function takes a non-const `indActiveCell&`, while the old `Converters` took a `const` one, so its parameter becomes `const`. The channel cells will now get the host's date order and the image's position format. The old comment says these cells show neither, so this probably changes nothing, but it still needs a look. Every caller of `channelcase::Converters` needs updating, including the bank, scan-edge and link cases. The route call-sign cell needs the list-kit include. The channel kit header loses the declaration and its `ConverterContext` include.

Tests should check three things. A row below zero or at the count or beyond reads and writes nothing. An edit that answers no change leaves the image untouched. A changed DTMF code or message lands at the same address with the same bytes as before.